When saving a patch from the browser, starring a row, or storing the "Load patch look" preference fails, the user gets no reason: the callbacks only report success or nothing at all. Failures should carry the cause, so the browser can tell the user why, and the cause should be kept for later diagnosis.

Today the browser's SaveCallback returns a juce::File and nothing else. An empty File can mean there was no name, no patch, or a write that failed, and the browser cannot tell these apart. LookCallback returns void, so a failed preferences write is silent. StarCallback returns a bare bool. The editor side is moving to fileWrite::Result for setLoadWithSavedLook and toggleFavoriteEntry, and saveLibraryPatch gains an optional problem string. The browser's callback types have to follow. Save keeps returning a File and gets a String& problem filled only when a write was actually tried and failed. I keep it a plain File rather than a Result because the browser needs the written file.

The contract goes in a comment on the types: problem is empty when nothing was attempted. The browser code that calls these callbacks probably needs updating to read the Result and the problem, and to show them to the user. The editor's lambdas already forward the reason, and the star lambda returns a failed Result when the editor is gone.

Tests should check three things. A failed write returns File() with a non-empty problem. A missing name returns File() with an empty problem. A star that is refused reports its reason.